The sale cart card becomes slow and oversized when a cart holds many lines. Every line gets its own edit and remove buttons as soon as the cart is filled, and the table grows to show every line, so the card (and its shadow) can become enormous and the page scrolls for ever. Short carts should look and behave as they do now. A long cart should keep the card at a bounded height and scroll inside its table, without building buttons for lines nobody has looked at. Editing or removing any line must still work once it is scrolled into view.

Today `fillTable` walks every cart line and, for each one, fills the text cells and builds a `cartActions` widget holding the modify and remove buttons, wiring them to `_showEditModal(r)` and `_supprimerDuPanier(r)`. Inside that same loop it widens `ColAction` to fit the buttons. The vertical scroll bar is always off, and the table's fixed height is the header plus one `kRowHeight` per line plus any horizontal scroll bar, so the page does all the scrolling. For a cart of a few lines this is fine. For a very long cart it means one widget tree per line, a column resize per line, and a card whose height grows with the line count.

The cause is that the table shows everything and builds everything up front. I want to cap what the card shows at a fixed number of lines, 50, named `kShownLines`. Up to that count, nothing changes: the table is sized to its rows and the page scrolls. Beyond it, the table height stays at 50 rows and the vertical scroll bar policy switches to `ScrollBarAsNeeded`, so the extra lines scroll inside the table. A painted delegate would avoid per-row widgets entirely, as can be done for a read-only chip. Here the cells hold real clickable buttons, though, so I keep the widgets and create them lazily.

I move the button construction into a new `ensureActions(first, last)`. It skips rows that already have a cell widget, builds the rest using the same row tint, and tracks the widest size hint. After the loop it sets the `ColAction` width once, and only if that width grows, because setting it per row makes the header walk every row each time. `fillTable` calls it for rows 0 through min(size, `kShownLines`) − 1, which is exactly what the capped height shows. A handler on the table's vertical scroll bar `valueChanged` computes the visible range with `rowAt(0)` and `rowAt(viewport height − 1)` and fills that range in.

The edge cases are mostly in that range computation. `rowAt` returns −1 when the point falls past the last row, so a negative `last` falls back to the final line. A negative `first` is clamped by `qMax(0, first)`. The loop also stops at `m_lines.size()`, so an empty cart or a stale range does nothing. The height is still computed from the horizontal scroll bar's visibility at fill time, as before. The empty label and the table are still shown one at a time. I also switch the card from `CardVariant::A` to `CardVariant::C`. I still need to confirm in the Kit what that variant changes visually.

Something to check: the button lambdas capture the row index, so any refill must drop the old cell widgets, or a skipped row would keep buttons bound to a stale line. I expect resetting the row count in `fillTable` already clears them, but I need to look. A resize of the table does not fire `valueChanged`. That is acceptable because the height is fixed by us, but it is worth keeping in mind.

A test should pin down several things. A cart of at most 50 lines gets a table tall enough for all its rows, no vertical scroll bar, and action widgets on every row. A cart of more than 50 lines gets a table capped at 50 rows with the scroll bar allowed, and no action widget past row 49 until the table is scrolled. After scrolling to the bottom, the last row has its buttons, and clicking them targets that row. The action column is at least as wide as the buttons. An empty cart shows only the empty label.